Status lines, paths and user-typed names that look like markup, such as a folder called "<b>a</b>", can come out formatted instead of literal. The import review sheet's status line should show file and folder names exactly as they are, and a test should hold it there.

The test for the import review sheet currently sets a plain status, "Bildimport: 1 angehängt, 0 fehlgeschlagen.", and only checks that the status label is visible. Nothing checks what the label actually displays. A QLabel in auto text format would treat a string like "/home/<b>a</b>/import_failures.txt" as rich text, and comparing label->text() would still pass because it returns the raw string. So I need a check on what is rendered, not on what was stored.

I'll use a realistic status that carries a log path with markup-like parts, keep the visibility checks and the Escape close, and compare it through a shared shownText helper from support/ShownText.h. The same helper goes into the report view, settings folder rows, poem detail labels and duplicate-check lines, so all those checks read the same way. The status label probably has to be set to plain text for the comparison to hold, and that still needs a look in the view itself.